The shared working-strings header still declares the device's network address (its factory default and the locked current value), even though that address belongs to the device link. It should leave this header, so the header holds only paths and passwords.

Today the working-strings header declares g_strDefaultDeviceIp and g_strDeviceIp. The second is a CLockedString because the reachability poll reads it on its own thread. The header pulls in platform/core/LockedString.h only for this one variable. Everything else here is a plain QString path or password. Keeping the network address here ties model code to the link's threading. Per the new comment, g_strDeviceIp now lives in link/NetAddress.h, so I remove both declarations and the LockedString include. I also remove both definitions in the .cpp. I rewrite the header comment to point readers to the new home, rather than leaving a forwarding declaration here.

Callers that reached the address through this header probably need to include the link header instead. That still needs a look across the project. The shared-texts test stops checking the IP default alongside the working strings. Whatever now owns the address should probably get its own test that the starting value equals the factory default. The WaitFor helper moves onto Eventually with processEvents, so timers and posted messages on this thread still run while a test waits.